The window-text test opens each content filter of the capture viewer, but it never looks at a filter window after a search has filled it. Texts that change with the result are therefore never checked for being cut. The filter may also be asked for before the capture has finished loading. In that case nothing opens and the test still passes without saying so. I want every filter window measured as it looks with a search result shown, and the test to fail, naming the filter, if that filter never opens.

In the viewer's "OpenFile" hook, the test looks up the filter's QAction, flips the once flag and triggers the action a single time. If the viewer is not ready yet, which is probably the case while the capture is still loading, that one trigger does nothing. The test then moves on as if the filter had been checked. Each filter window is also measured in its initial state, so labels that are only filled in by a search are never tested.

For the viewer hook, I keep the once flag but replace the single trigger with QTest::qWaitFor. It triggers the action and then checks whether walker.visits has grown past its earlier value, up to WindowWaitMs. Because the filter dialog is modal, the trigger that succeeds probably returns only after the walker has visited and closed it, so the wait ends there. An EXPECT_TRUE carrying the filter name reports a filter that never opened.

For the filter windows, I add an inside hook for each dialog name: FilterCauseCode, FilterCnctTime, FilterCalledNumber, FilterCallingNumber and FilterCRValue. The hook clicks "butFind" only if that button exists and is enabled. It then runs processEvents so that whatever the search changed is laid out before the hook calls walker.measure itself. I still need to check that a hook is meant to do its own measuring. This needs the QPushButton include. Search results can make wrapped labels slightly too narrow, and the label-fitting code is changing at the same time to handle that case. Its own unit test covers the fitting itself. This test should show that no text is cut in any filter window after a search, and that every filter actually opened.